The song-text benchmark is hard to read on a busy machine. Every run reports times that other programs have inflated, so the check that 4 MiB costs no more than 4.5 times 1 MiB, and that 1 MiB stays well under 0.1 s, can fail or pass by chance. I want each rebuild-and-check benchmark to report a figure that shows the code's own cost despite the load. The header should also say how to run the benchmark so that the budget can be judged fairly.

The benchmark registers three cases, BM_RebuildAndCheck_Suno, _MiniMax and _LongMetadata. Each runs at OneMiB and 4 * OneMiB, in milliseconds, with an oN complexity fit. The header states the budget but nothing about noise. With the usual repetitions, Google Benchmark gives mean, median and stddev. Load from other programs only ever adds time, so all three drift upward and the ratio between the sizes swings. Mean and median both mix in the slowed runs. The fastest repetition is the best estimate of the code's own cost.

So I add a statistic named "min" through ComputeStatistics, backed by a small function that returns std::min_element over the repetition times. This needs <algorithm> and <vector>. The library calls it on a vector that is not empty, so the dereference is fine. I leave the Complexity fit as it is. I extend the header comment to tell the reader to compare the "min" rows with --benchmark_repetitions=20 and --benchmark_enable_random_interleaving=true. Without interleaving, a burst of load can land on one size and skew the ratio. Interleaving spreads it over both sizes.

The rebuild and checks now work piece by piece over long sections. This benchmark is where the 1 MiB versus 4 MiB scaling gets judged. The new unit tests for seams at 2^15 and 2^16 pin down correctness, not speed. For this file there is nothing to test beyond it building and printing "min" rows when repetitions are on.